The synthesis keeps every event-table row in memory, and each row holds its own copy of every column text. The same text already sits in memory, either in the table read back or in the lines the run just wrote. At the format's limit that means tens of thousands of duplicated rows. The rows should refer to that existing text instead of copying it. Search sessions must still find the same page views and windows as before.

In this file, `findPageViews` pairs each "Fin page" row that has a display time with the last "Appel page" row for the same window and address. It does this through a map keyed by `row.window + '\t' + row.url`, and it builds that key in two places. `windowOf` returns `row.window` directly when the row has one. Otherwise it falls back to the trace event's window number. Both depend on the row's members being `std::string`. Once `TableRow` holds `std::string_view` members, neither compiles. There is no `operator+` between a view and a char, and a view does not convert implicitly to a returned `std::string`.

I could key the map by a pair of views, since the rows outlive the function. I prefer to keep owned `std::string` keys so the map does not depend on anyone else's storage. I will build the key once in a small helper, so the call site and the look-up cannot drift apart. The tab separator stays the same, so any ambiguity when a window or address contains a tab is no different from today. In `windowOf` I make the copy explicit, and the fallback path stays as it is.

Other places in this file that copy row texts into `ViewedPage` or `SearchSession` fields still need a look. So does anything that stores views beyond the lifetime of the table they point into. A test should pin down that each page view still takes its call time from the most recent matching call in the same window and address. It should also check that `windowOf` gives the row's own window text, or the trace window number when the row's window is empty.